When an edge between two faces is costed for a new collapse, every neighbouring face is still scanned even after the cost already exceeds the cheapest edge. The scan should stop early there, to speed up mesh reduction, and the reduced mesh must stay identical to before.

In UpdateForNewEdge, when sides_ holds two faces, I loop over faces. For each face I take the smaller Flatness against the two side normals, starting from 1, and curvature keeps the largest of these values. The loop always runs to the end, and only afterwards is length times curvature compared with the cheapest edge. Curvature only grows during the loop, and with length fixed the rounded product keeps that order. So once length * curvature exceeds best, the remaining faces cannot make this edge cheaper. At that point I can return true right away, the same way the function probably already reports an edge that does not beat the cheapest. I still need to check that true means "not cheaper" here. I only test when curvature actually rises, so faces that leave it unchanged cost nothing extra. I use a strict greater-than so that ties fall through to the existing comparison. The general branch stays as it is.

The risk is that the fast reduction drifts away from the plain scan. The existing random-mesh test rarely hits the case where a new edge undercuts a neighbour's cheapest edge. So I add a test over 1000 seeds of small 12×10 grids. Each one is reduced to a target of 60, then 30, 15 and 7, halving until the target would fall below 4, and each result must equal the plain scan.